Extracting a large scenario is slower than it should be. The decompressed body is grown on the C heap while it inflates, so a body of several megabytes costs hundreds of page faults, one per small page as inflate first touches it. On Linux the body's memory should come from somewhere the kernel can back with huge pages, so that the same body costs only a few faults. Other platforms must keep working as they do now. Extraction results must not change: the same bytes, the same size, and the same temporary-file output. A failed extraction must still leave no body behind.

Today `inflateBody` inflates into a `GrowingBytes`, a small class local to this file. It holds a `unique_ptr` with the `ScenarioBody::FreeBytes` deleter and grows with `std::realloc`. Before each output chunk, if fewer than `extractionChunkSize` bytes are free, it reserves the larger of double the capacity and `produced + extractionChunkSize`. Inflate writes at `out.at(produced)`, and each chunk is also sent to the temporary file when there is one. Only when the outcome is `bodyReady` does `extractScenario` call `handTo` to move the pointer and size into the `ScenarioBody`.

Realloc of a large block avoids copying, but every small page is still faulted in when inflate first writes to it. That per-page cost is what I want to cut. On Linux a single private mapping can be backed by huge pages, so a multi-megabyte body takes a few faults instead of hundreds. On other platforms the C heap stays.

I could keep `GrowingBytes` and only swap its allocator. The trouble is that whoever frees the bytes has to know how they were allocated, and today that is the `free`-based deleter on `ScenarioBody`. So the allocation and growth policy belongs in the type that owns the body's bytes. I am making `ScenarioBody::bytes` a move-only owner with `reserve`, `reset`, `get` and `capacity`. The platform choice sits behind `reserve`, which must keep the bytes already held when it grows, and keep them when it fails. `GrowingBytes` and `FreeBytes` then go away, and so does the `<cstdlib>` include in the header. `inflateBody` takes that owner by reference and writes through `get() + produced`. The growth rule and the `outOfMemory` return stay as they are.

Writing straight into `body.bytes` changes what a failure leaves behind. Before, a failed inflate simply destroyed the local buffer and the body was never touched. Now the body holds a partly filled buffer, so every outcome other than `bodyReady` must call `body.clear()`. The `bad_alloc` handler already clears. On success only `body.size` needs setting, because the bytes already live in the body. Other code that reads `body.bytes.get()` should keep compiling, but any place that moves, resets or compares the old `unique_ptr` still needs a look.

Tests should check that a body spanning many chunks comes out byte-identical with the right size, and that the temporary file matches it. A corrupt stream and an out-of-memory reserve should each end with the body cleared and `size` 0. At the owner level, a failed `reserve` must keep the existing contents, growth must preserve the prefix, and a move must leave the source empty with zero capacity, so that nothing is unmapped twice.